Serial letters address a woman whose sex code is stored as a lowercase "w" as "Herrn". The card shows the code upper-cased, so users expect "w" and "W" to mean the same. Letters, invoices and reminders should all pick "Frau" or "Herrn" by one rule that ignores case.

Right now DRUCK_SERIENBRIEF reads zusatz1 as an optional, trims blanks and compares the result to "W" exactly. So "w" falls through to "Herrn". The invoice code has its own anrede helper with the same case-sensitive test. That gives two copies that can drift apart. I'll move the rule into a shared print header, print::anrede, with a matching print::weiblich. The letter, the invoice and the reminder can then use it instead of fixing each copy on its own. The letter still needs its frau flag for the text further down, so I'll keep the flag and derive it from the shared helper.

For edge cases, a missing field becomes an empty string through value_or(""), and that gives "Herrn". Blanks around the code should still be trimmed, and that trimming probably lives in the helper now. For tests, the serial-letter test should expect "w" to give Frau and add an "m" case. Adding that case raises the counted letters to 6 and the total to 60.00. A reminder test should check the same mapping for W, w, M, m, empty and NULL.